In the key bindings editor, pressing the clear button inside the key capture widget makes the widget show no key, but the selected row keeps its old shortcut and the file still saves it. Clearing there should behave like the "Clear Key" option, so what is saved matches what the widget shows.

Today capturedKey hands every sequence it gets straight to setKey, and the empty sequence too. When the user presses the capture widget's own clear button, the widget ends up showing none, but the row's KeyRole data keeps the old sequence. So the tree and the saved file disagree with what the widget shows. I want the empty sequence to take the same path as the "Clear Key" radio button. That means checking m_clearKey and calling opt_nokeys_checked, which probably marks the row as a user override with no key, adds the old system key to disabledKeys and disables the capture widget. I'd rather do that than teach setKey about empty input, so the existing clear logic stays the one place that does it.

Edge cases: group rows and rows that already have no key should do nothing. The empty sequence returns early either way, so it never reaches setKey. The test selects the VYRWM_SWITCH_TASK system row and calls clearKeySequence. It then checks that the key is empty, the source is "user", disabledKeys lists Alt+Tab, the clear button is checked, the widget is disabled and the form is modified.